The program downloads its image catalogue and its software archive and uses whatever arrives. Anyone who can change those files, on the server or on the way, can change the image and software addresses the program offers. The build carries the vendor's key, so a catalogue or archive whose signature is missing, made with another key, or made before the bytes were altered should count as a failed fetch. Users see the usual catalogue-failed message and a disabled start button, the software page stays as the skin made it, and no refused copy is kept.

Today `FetchImageCatalogue` and `FetchSoftwareCatalogue` both call `DownloadFreshCopy` and log "could not be fetched" on failure. On success the image job reads edition addresses out of the copy and the software job unpacks the archive into the page. Nothing checks where the bytes came from, so any served file is trusted. The only failure cases are an empty data folder for the image job, a failed download or, for the archive, an unusable archive.

I want one shared step that downloads and also checks the signature, `DownloadSignedCatalogue(url, path, label)`, living in a new `sysutil/catalogue_signature` header. Both jobs already handle a failed download, so making a bad signature look like a failed download keeps their control flow as it is. The image job shows `kCatalogueFailedMessage` and leaves the start button disabled. The software job returns early. I don't want a separate "bad signature" path in each caller. The helper takes a label so it can write its own log lines, such as "image catalogue: ... refused, its signature ..." or "qmzgho.ini fetched, signature verified". The callers then drop the URL and the "fetched" wording from their own lines and only report what they did with the file. The software job now logs just "the page is filled". The verification needs CryptoAPI providers, keys and hashes, each released with its own close call. A small `UniqueResource` template next to `UniqueFindHandle` keeps those from leaking on the many early returns.

Edge cases to get right: a refused copy must not stay on disk, or a later read could pick it up, so the helper removes the file when it refuses it. The image job must keep short-circuiting on an empty `appDataFolder` before any download happens. The software job already clears its folder before downloading, so after a refusal the page stays empty rather than showing old entries.

The test fixture has a stray comment. "A click on the control of that name…" sits above `JobLogText`, so I move it back above `Click` while I am in there.

The new test, `CataloguesWithoutTheVendorsSignatureAreNotUsed`, serves a real zip with a UTF-16 `SoftWareInfo.ini` and an image catalogue. For each of three signature modes, none, other and stale, it asks the test server to sign both files that way. This probably needs a `__signature` endpoint in the staging server, which I still need to check or add. For each mode the test pins down that the prompt is asked exactly once, with `kCatalogueFailed`. After an extra pump so the software job has run, it also pins down that `StartRestoreSystem_Btn` is disabled, that `OS_Op1` and `Soft3_Btn` have empty user data, that no `ghoinfo.ini` is left in the data folder, and that the log mentions both catalogues and the refusal. The test tears the window down inside the loop because the window has to go before the prompt it asks with.

Finally the test signs both files with the vendor key and uses `StartAndFetch`. It checks that `OS_Op1` carries the image URL and, after pumping, that `Soft3_Btn` carries the software URL. It also checks that the log reports both files as fetched with the signature verified. That proves the check doesn't refuse good input as well as bad. Other tests that serve catalogues will probably need their files signed as vendor too, which I'll have to go through.